The finance integration sources each define their own private helper for reading a named column of a row, along with a few other small helpers. These copies have already started to drift apart in signature and behaviour. They should share one common definition, so that a fix made in one place reaches every caller.

This file keeps its own anonymous-namespace Campo(TClientDataSet*, const char*), which wraps FieldByName with a Latin-1 conversion. Two of the sibling integration sources carry a near-copy. One also has a QString overload. Another uses the same name for something else: it returns the trimmed text through FindField and gives an empty string when the column is missing. I am moving these into a shared finance header and pulling them in through using-declarations. The Campo this file needs maps onto integracao::Campo. The nullable FindField variant gets its own name, TextoCampo, because folding it into Campo would silently change which callers throw on a missing column.

Here I only add the include, add the using-declaration, and delete the local definition. I keep the using inside the anonymous namespace so that lookup from the file's existing calls still finds the helper. That only works if integracao::Campo has the same behaviour for a const char* name, so the header definition still needs a look. The other files' local helpers that would collide with the shared names (Texto, Centavos) get renamed. A test should confirm that a known column reads the same value as before, and that a missing column still raises as FieldByName did.